Each registration of a bill window type repeats the same five-parameter lambda that ignores the DocumentType and constructs the window from session, mode, bill number and parent. This boilerplate is noisy and easy to get wrong. Every bill window should be registered for its type name in one short, uniform line, with the same behaviour as today.

In registerFinanceActions and in the trade, stocktaking, assembly, transfer and inventory registration functions, each call to setBillWindow passes a lambda of the BillWindowFactory shape. Every one of these lambdas drops the DocumentType and returns new W(s, mode, no, parent) for a different window class. The only thing that changes between them is the class, so the repetition belongs in one shared place.

I will add a header template next to setBillWindow that takes the window class as a parameter and builds that same lambda. It casts the result to TfrmBaseBill* so the lambda has a single return type. I am keeping setBillWindow and BillWindowFactory, because a window that needs the DocumentType or a different constructor can still register a lambda by hand. Each call site then becomes a one-line use of the template with its type constant, such as kPayment or kReceipt.

A window class that does not derive from TfrmBaseBill, or lacks the expected constructor, should now fail at compile time. A test should check that each type name still opens the same window class it opened before, with mode and bill number passed through unchanged.